The registration test fixture seeds the database through a recordset in its helpers: the journal parameters, earlier manuscripts, name lists, the receipt template, and the expert that `open` adds. Those helpers ignore whether each open, add, write or update worked. When seeding fails, the test goes on against a database that is not in the state it assumes, and the failure shows up later as a confusing mismatch. Every seeding step should stop the test at the step that failed, so a broken setup is reported as a setup failure.

Today the helpers in the `Registration` fixture call `open_recordset`, `add_record`, `write_field`, `open_table` and `open_table_ordered` and drop the results. `journal_parameters`, `earlier`, `names`, `receipt_template`, the row reader, and the expert seeding inside `open` all behave this way. A few helpers already check `update_record` with `ASSERT_TRUE`. In `earlier` and `receipt_template` only the final update is checked, and the earlier steps are not. So a failed open or a rejected column name is either hidden or turns up only as a vague failure of the update.

This matters more now because the tests are starting to exercise failing reads and writes on purpose. The new test about entry aids that cannot read uses a failing-table helper on `t_gjxx`. Tests like that only mean something if the fixture's own setup is known to have worked. A seeding step that quietly did nothing would let such a test pass or fail for the wrong reason.

All of these calls seem to return something testable as a boolean, since `update_record` is already asserted that way. I will wrap each step in `ASSERT_TRUE`. I also considered an alternative: one helper that runs open, add, write and update together and checks the lot. That would hide which step failed, and it fits poorly with helpers that write a variable number of fields. Asserting step by step keeps the failure at the exact line. `ASSERT_TRUE` returns from the current function, and here that function is the lambda passed to `seed`. A failed assert therefore ends the seeding lambda, not the whole test body. The fatal failure is still recorded, so the test is marked failed. I should probably check whether `seed` or the callers need `HasFatalFailure` to stop cleanly afterwards, though recording the failure is the main point.

Some edge cases. In `names` the loop runs once per entry, and an assert there stops at the first bad row, which is what I want. In the row reader, `open_table_ordered` is now asserted before the loop uses `record_count`, so a failed open can no longer produce an empty result that looks like a real table. `receipt_template` and the retention test write into an existing single row without adding one. Asserting `open_table` there is still right, though whether the table actually has a row to update depends on the schema seed.

The same pattern belongs in the sibling tests. The delete in the missing-row test gets `open_table` plus `delete_records` asserted. The tool-window tests that seed `t_xjys` and `t_syjl` need the same treatment, and so do the filesystem helpers `delete_file` and `rename_file` used in the receipt tests. For those file calls, `EXPECT_TRUE` is enough where the test can sensibly carry on, and `ASSERT_TRUE` is right where later steps depend on the result. All of this is cleanup in the same spirit, and these other test files are changing alongside.

No new test is needed for the fixture itself. What it should guarantee is that every later test starts from the state it describes, and that any seeding failure is reported at the seeding call. The real behavioural check is the new test on unreadable entry aids. With the reads failing, typing the author should raise "数据库没有连接！无法核实该稿件是否已登记！" while the contact still defaults to the author. Once the table is readable again, the same entry should report "该稿件已登记，请核实！". That test depends on `earlier` having really stored the row, which is why the asserts in the helpers matter.